If another thread calls InvalidateRect while a window is handling WM_PAINT, that invalidation is silently dropped. The paint event clears the invalid state after delivering WM_PAINT, so the newly dirtied area is never repainted and the window can show stale content. A later invalidation should always lead to a repaint.

In HostWidget::paintEvent I read s->hasInvalid under the WndTable lock and then deliver WM_PAINT without holding that lock. Afterwards I take the lock again and unconditionally set hasInvalid and erase to false. The clear is there so a handler that validates nothing isn't asked again and again. But InvalidateRect can run on another thread in that window. It merges its rect into s->invalid, sets hasInvalid, and requests an update. My unconditional clear then wipes that work. The update it requested may find nothing invalid.

I'll add a counter to WndShared that InvalidateRect bumps on every invalidation, under the same lock. paintEvent snapshots it together with hasInvalid and clears only if the counter hasn't moved. A plain boolean can't tell "still set from before" apart from "set again meanwhile". Comparing rectangles could miss a repeat of the same rect. If the counter moved, invalid, erase and the union rect all stay, and the next paint, probably driven by the pending update request, handles them. A test should invalidate from a second thread inside a WM_PAINT handler and check that another WM_PAINT follows.